During a threaded search, every matching file's lines end up in memory twice. The folder parser keeps them in the answer it returns, and the background pass builds a full copy of each file for the window, line by line and span by span. On large trees with many hits this doubles the memory and adds copying work on the pass thread. The window should receive each found file's lines without a second copy. The answer should keep only the files and their counts.

Right now the folder parser calls a file callback with a const reference to each matched file, and that file stays in the tree that Search returns. Because BackgroundPass::Found cannot keep that reference, it rebuilds the file. It makes a new SearchResult_File with the same name, re-adds every line with its text, re-adds every span, and compacts it before queuing it under mFoundMutex. So the window holds one full copy and the answer holds another. I could make the answer drop its files entirely, but the counts in the tree are still needed. The cleaner model is a handover. The parser moves the lines into a fresh file object that carries the same name and count, gives ownership to the reader, and leaves its own node holding only the count. Found then takes a unique_ptr and only has to check the cancel flag and push the file under the same lock as before. The destructor clears the handover instead of the callback.

The search command's flat writer also has to move to the handover and dereference the pointer. Its lines are dropped after writing, which suits it. Anything that reads lines back from the returned answer while a handover is set would now see none, so I still need to check the other callers. A test should pin down three things. The handed-over files carry exactly the plain search's lines in walk order. The kept answer lists the same files with no rows. The total count is unchanged.